The grid viewer sources no longer match the project's formatting style. Many lines run well past the column limit: one-line lambdas in connect calls, long conditions, chained string calls, menu actions with inline lambdas. Some if/else pairs sit on one line, and one standard header is mixed into the middle of the Qt includes. This makes the code hard to read and review, and a formatting check would flag these files. The grid view, the grid model, the interface text tables and the grid model tests should all follow the house style, with no change in behaviour.

The grid view source has drifted from the style the rest of the project follows. In the constructor, the expanded and collapsed handlers are connect calls whose lambda body sits on the same line as the connect. The sort-direction test in the header click handler is one long boolean expression. In showHeaderMenu, most menu.addAction calls carry their lambda on the same line. showFilterMenu writes its `if (const auto condition = ...)` and its `else` each on a single line. selectedText chains two replace calls after toString on one line. None of this is wrong, but it is inconsistent with how the other files are laid out, and most of those lines go well past the column limit.

The same drift shows up in the grid model (sort, setSortKeys, distinctRows, the any_of calls in hasFooterSummaries and hasGroupSummaries), in the interface text tables, and in the grid model tests. So the fix covers all of them together. Otherwise the next person to touch any of these files gets a pile of unrelated whitespace churn mixed into their real change.

I want the project's formatter, probably clang-format with the repository's configuration, to do the work mechanically rather than re-wrapping by hand. Hand wrapping would only produce a second, slightly different style that the next formatter run rewrites anyway. That decision brings consequences I accept as they come out. The `<algorithm>` include moves from between `<QApplication>` and `<QClipboard>` to the end of the block. Sorting in byte order puts lowercase after the uppercase Qt names. I could split standard headers into their own group, but that is a configuration choice for the whole project, not something to settle in a cleanup. Similarly, the kPropios, kEspanol and kPortugues string arrays end up with one entry per line once their packed rows exceed the limit. That is longer, but it makes each translation easy to diff and to match by index against the others.

The main risk in a pure reformat is accidentally changing meaning. I need to check that every wrapped expression keeps its grouping. The negated conjunction in the ascending test must stay one parenthesised unit. The ternary in applyTexts must still pick the session's textoAgrupacion when interfaceTexts is set. The `continue` in fitSummaries must remain governed by the full three-part condition. The if/else in showFilterMenu and in GridModel::sort must keep their pairing once split across lines. Brace-less loop bodies, such as the footerTexts loop in summaryWidth and the logicalIndex loop in syncOrderFromHeader, must still hold exactly one statement each. In the test table, the trailing comment about RecId and SEMAFORO moves with its case, and that is fine.

Nothing outside these files needs to change, because no identifiers, signatures or strings change. The string contents in the text tables, including oddities like "Dicember" or "Limpiar" in the Portuguese table, should come through byte for byte. Correcting them belongs in a separate change, so it doesn't hide inside a formatting one.

For verification, the existing grid model tests should pass untouched, since their assertions only change layout. What really pins this down is a formatting check, the formatter in dry-run mode with errors on, over these files. That way the style is enforced from now on instead of drifting again.